Large files are being supported on the simple-cut page, and the text box there may stop being a plain text editor. The daily-use drop test should keep checking that a file dropped onto that box loads, whatever scroll-area widget shows the text.

Today the drop check in droppedFilesOpenOnEachPage reaches the box's viewport with a static_cast to QPlainTextEdit. That cast is unchecked. If the widget behind n::kSimpleText becomes some other kind of text view, which is probably coming with the gigabyte-file work, the test would call viewport() on the wrong type and behave undefinedly rather than fail cleanly. The only thing the test needs is the viewport, because a scroll area takes drops there. So I cast to QAbstractScrollArea, the common base that provides viewport(), and swap the QPlainTextEdit include for QAbstractScrollArea.

I am not tying the test to whatever concrete class the box becomes. That would couple it to an implementation detail. It still needs a look that the new widget actually derives from QAbstractScrollArea, since static_cast won't catch a mismatch. The test behaviour stays the same. Dropping 单个.txt on the box's viewport must put its text into kSimpleText, converted with GbkFromUtf8, and set kPrefixBox to 单个.